The GUI station drives a single board port. On a line with several ports, an operator needs one program window that can run them all. When simulating, they want to say how many ports to simulate. On real hardware, they want to name the network adapters one per port, and they want those ports to share a database pool given on the command line. Testers also need a hidden way to inject faults on just one simulated port.

Today none of this can be said on the command line. The help text gives no hint of it. Bad combinations must be refused with an error, not started.

The command-line parser today fills a CommandLine with simulate, size, corrupt_read and similar fields. The tests check the parsed values, check that hidden options like --screenshot, --size and --simulate-corrupt-read stay out of the help text, and check that malformed arguments give ParseResult::kError. The program's main now wants ports, interfaces, pool and fault_port from the parsed options, so the parser has to grow these, and its tests have to pin them down.

I want --ports N to count simulated ports. It only makes sense with --simulate, so plain "--ports 2" is an error, and 0 and 17 are rejected. A repeated --interface collects names into a QStringList in order. That is a real-hardware choice, so it conflicts with --simulate, and without --simulate, simulate stays 0. --pool takes a connection string verbatim. --simulate-fault-port picks a port index, defaulting to -1, meaning none. It must be below the port count, so 2 with 2 ports fails while 2 with 3 ports passes. It stays hidden from help like the other fault switch, while --ports and --interface appear, since operators need them.

The test should confirm the default fault_port of -1 on the existing documented run. It should then parse a three-port simulation with a fault on port 2, and an interface-plus-pool run. It should extend the help assertions and add each bad combination to the error table. I also need to check how the parser treats "--simulate" with no count given before "--ports", since three error cases rely on that form.